Reading the level size from Data\size<N>.qvt currently decodes the whole picture only to take its width. A width of zero is ignored silently, and a width past what the sea-floor grid covers is accepted. The game should read just the width. When that width is outside 1..1024, it should tell the user which file is wrong and leave the level size unchanged.

Today ReadLevelSize calls reader.ReadPicture on the size file and sets ws.levelSize to the width when it is positive. That means fully decoding a picture whose pixels are never used. It also means a header declaring something huge, such as 16384 wide, either fails to decode (and nothing is reported) or yields a level bigger than the sea floor. The sea-floor grid is 2048 cells of 0.5 units, so a level side of 1024 is the real ceiling. I will give that limit a named constant, kMaxLevelSize, next to the declaration.

I will add a virtual ReadPictureWidth to PictureReader. Its default decodes the picture through ReadPicture, so test hosts keep working. The form host overrides it to read only the bitmap headers. That needs a header parser that handles the OS/2 12-byte core header's 16-bit sizes, fails without "BM" or on a short file, and has its own test.

A missing file still returns quietly. A width below 1 or above kMaxLevelSize shows a message naming the width, the file converted from CP1251, and the range, and leaves levelSize untouched. Tests should pin 1 and 1024 as accepted with no message, and 1025, 16384 and 0 as refused with exactly one message carrying that text.